When someone runs `quorvel open` on a picture or movie while the app is already running, the running app should open that file in an editor window. It should tell pictures from movies by the file's content. It should report why if it cannot, so a later command reaches the single running instance.

Today the editor module gives the core app only three things: opening an editor window from a capture and recorder, closing the editor windows, and running a command from main()'s arguments. The running app has no way to open an arbitrary file path it is handed. So a forwarded `open` cannot reach an editor window in the app that is already up. I am adding an openFile entry to the module table. It takes a path and returns an empty string on success or the reason it failed. The core reaches it through openFileLazily, which also reports a library that will not load.

The module side keeps a single static FileOpener, allocated once and never freed. That way every file the app opens shares one pair of models, the way the main window keeps one. The windows those models feed are already closed by closeEditorWindows, so leaking the opener avoids ordering problems at exit. The struct initializer must list openFile in the new field's position, between openEditorWindow and closeEditorWindows. The single-instance test should pin down that `quorvel open` on a picture, sent to the running app, opens a window there and leaves no second app behind.